The floatplane water take-off test does not make a realistic take-off. It starts the run with no flaps and holds only a shallow nose attitude until flying speed. It should use a normal water technique so that the measured take-off run means something.

Right now FloatplaneFloatsAndTakesOffFromWater sets full power and holds 4 degrees of pitch until vind passes 60, then 8 degrees. It counts the run as done once vind is above 45 and the aircraft is more than 5 units above the water. It never touches the flaps. A floatplane pilot would set take-off flaps and hold the nose up on the step. The low 4-degree hold probably keeps the floats plowing and makes the run longer. I'm not certain the run fails to finish in the 2400-frame loop without this; the fix is about how the run is flown. The dev water harness now lets me try flap settings through FLAP and pitch through PT, so I can pick values by experiment.

I set flt.flaprequest to 25 before power-up. That is half of flap travel and is meant as a take-off setting. I raise the pre-rotation pitch hold to 7 degrees and keep 8 degrees above 60. I set flaprequest and not flt.flap, on the assumption that the flap actuator moves toward the request during the run. I leave the lift-off criteria and the run-length assertions unchanged. The test should still fix two things: the aircraft leaves the water within the loop, and run_ft lands in the expected range with this technique.